Catalogue exports are read byte for byte today. A UTF-8 byte-order mark ends up inside the first file name, and UTF-16 exports come through as garbage. Exports should load correctly whether they are UTF-8 with or without a mark or UTF-16 in either byte order. Callers also need to know when the text really is UTF-8 beyond ASCII, so the generated pages can declare that charset instead of leaving browsers to guess.

Right now LoadExportLines keeps the file's bytes, and `text` views all of them. A leading EF BB BF therefore sits in the first line and ends up in the first entry's FileName. UTF-16 text gives lines full of NUL bytes. A read error part-way also keeps a partial result, which I would rather turn into no result.

I'll keep `bytes` and point `text` past a UTF-8 mark. When the file starts FF FE or FE FF, I'll convert it to UTF-8 and keep the result in a new `decoded` member. That string has to live on the heap behind a unique_ptr. A plain std::string member would break the views when ExportLines is moved, because a short string moves its bytes into the new object.

Broken UTF-16 makes the load return nothing. Any other text, such as Latin-1 or overlong sequences, stays byte for byte. I'll add a `utf8` flag that is set only when the text has non-ASCII bytes and is valid UTF-8. The page side probably reads that flag to decide what charset to declare.

Tests should pin down these cases: a mark with nothing after it, a UTF-16 NUL kept as a character, a mark that is not at the start, half a UTF-8 mark, an empty file, both UTF-16 byte orders, and surrogate pairs.